When the setup dialog is busy running a procedure, it should stop accepting commands. At the moment a click that reaches it, or a press of the close box, starts a second action in the middle of the first. Such input should be ignored until the running procedure finishes.

SetupDialog::HandleMessage sends every message through its switch, starting with WM_PAINT. A procedure that is running waits in ways that keep pumping the dialog's messages. So a WM_COMMAND from a button click, or a WM_SYSCOMMAND carrying SC_CLOSE from the close box, reaches its handler while the first action is still in progress. That starts a second action re-entrantly, or tears the dialog down underneath the first.

busyCursor_ is already set for as long as a procedure is working. I will check it at the top of HandleMessage, before the switch. When it is set, I drop WM_COMMAND and the close system command: set result to 0 and return true so nothing else handles them. I mask wParam with 0xFFF0 because the low four bits of a system command are used by the system. Other messages, painting among them, still go through, so the dialog keeps redrawing and timers keep firing. I still need to confirm that busyCursor_ is set and cleared exactly around each procedure.

A test should post a button command and a close request while the dialog is busy, and check that neither handler runs and that the dialog stays open.